Today the common prompter's OK/Cancel questions always make OK the default button and always label it with the same fixed caption. A risky question, such as saving a parameter file that holds texts never read, loaded or typed, should be able to make Cancel the default. It should also be able to name its confirming button, so that a reflexive Enter does not go ahead.

In CommonPrompter::Ask, the ok_cancel case sets the default button to QMessageBox::Ok unconditionally. After that, a loop over pairs of standard button and Russian caption relabels whatever buttons the box shows, so the OK button always carries its stock text. A caller such as the parameter file save, which now warns about values without a source, has no way to say "this is dangerous, default to Cancel, and call the button something explicit". I'll read two optional fields from settings::Message. The first is a cancelIsDefault flag, which picks Cancel as the default in the ok_cancel branch. The second is an okCaption string, applied after the standard relabelling loop so that it overrides the stock caption.

The caption only applies when the string is non-empty and the box actually shows an Ok button. That lets other button sets ignore it harmlessly. It also means the override only takes effect for boxes that have an Ok button, which in practice is ok_cancel. The Message struct needs both fields with defaults that keep current behaviour: false and an empty string. Other Prompter implementations, probably including test fakes, may need to honour or record them too. A test should pin down three things: the default button with the flag off and with it on, the custom caption replacing the stock one, and an empty caption leaving the stock text in place.